Drawing skew column sections has two problems. Every grid label and side-bar mark redefines the "DM" text style before it writes its text, when it should only use the style that already exists. Also, DrawColumnSection ends by writing a computed depth into its output. Callers should get the zero that the routine already sets, with nothing overwriting it afterwards.

Right now WriteGridText and DrawSideBarFace each call CreateTextStyle(L"DM", 0.0, 0.0, styleId) before m_entityLib.createText. Neither uses the returned styleId, because createText takes the style by name. So the call only re-runs style creation once per label, probably resetting the style each time. I'll drop those calls and let createText look up "DM" by name. That means the style has to exist before any label is drawn, which needs a check at the setup path. In DrawDetailCentreLines the id is still needed, so there I'll fetch it with m_entityLib.getTextStyleId instead of creating the style.

DrawColumnSection finishes by setting depth to origin.y minus (w.lowerBase − kCellHeight × w.lowerRows). That overwrites the zero the output is meant to keep, so I'll remove the assignment. The test should start depth at −1.0 instead of 0.0. That way a result of 0.0 proves the routine wrote the zero, rather than the old EXPECT_GT against c.height. Callers that read depth still need a look, in case any of them relied on the computed value.